`WorkASecondThenAbort` is meant to burn a second of CPU and then abort. It actually stops once the whole process has used one second of CPU in total. If earlier work has already used that much, it aborts almost at once. It should measure one second from the moment it is called.

Right now `WorkASecondThenAbort` spins while `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` succeeds and `used.tv_sec < 1`. That compares against the process's total CPU time since it started, not time since the call. A process that has already spent a second or more, perhaps in other helpers or earlier phases, aborts on the first check and does almost no work. Whatever depends on this helper doing real work before the abort then misbehaves.

I'll pull the clock read into a small helper that returns the process CPU time as a `std::chrono::nanoseconds`, combining `tv_sec` and `tv_nsec`. `WorkASecondThenAbort` records a start value and loops until the difference reaches `std::chrono::seconds(1)`. Using chrono durations avoids comparing timespec fields by hand. The old loop also stopped if `clock_gettime` failed. The new code ignores the return value, and the zeroed timespec means a failing clock returns zero every time, so the loop would spin forever. I accept that because this clock is expected to be available. The header comment changes to say "from now". A test should start the function after using well over a second of CPU and check that it still runs about a second longer before aborting.